The simulated controller's option parser accepts boolean values ("kvar", "fan", "cos_phi", "silent_writes") through its own private "0"/"1" helper. Other simulator code probably has to make the same judgement, so the rule for what counts as on/off can drift between places. I want the simulated controller to read these switches with the same flag-parsing rule the rest of the simulator uses. Then a value accepted or rejected in one place behaves the same everywhere.

Today the anonymous namespace holds ParseOnOff. It accepts only the exact strings "0" and "1", sets flag to value == "1", and returns false for anything else. That makes SetOption fall through to its final else and return false. SimControllerParams::SetOption uses it for kvar, fan, cos_phi (which writes 60 or 0 into At(COS_PHI)) and silent_writes. The simulator's shared payload header SimPayload.h probably already offers a flag parser for the same job, so keeping a private copy here only duplicates that rule. My plan is to include that header, delete the local helper, and call ParseFlag at all four sites.

This only stays behaviour-preserving if ParseFlag has the same contract: same argument order, bool return, and the output written through a reference. Before relying on it I still need to check whether it accepts more than "0"/"1", for example "true" or "on". If it does, these options widen what they accept. That is arguably the point of sharing one rule, but it should be deliberate. The numeric options (steps, relay, refuse_index) do not go through the flag parser, and steps and relay keep their range checks. A test should pin down, for each of the four keys, that "0" and "1" set the expected state and that a value such as "2" or an empty string makes SetOption return false.